An --events schedule can only fire each fault once, at a fixed time from start. Tests need timing relative to when the Status Watch first reads the status registers, marked with "+", and faults that repeat on a period via "every".

Today Schedule hands each event its own QTimer::singleShot at atMs from now, so everything counts from start and fires once. Since the Status Watch may connect late, a fixed time can land before anyone is watching. I give the window a single precise, single-shot QTimer, a QElapsedTimer clock, and an optional EventTimeline. I do not spawn one singleShot per firing, because that cannot hold a "+" event back until an unknown poll moment or re-arm a repeating one. WatchPolled forwards the poll time to the timeline and re-arms. FireDue fires whatever TakeDue returns and then arms for NextDueMs. WaitForNext stops the timer when nothing can come due and clamps the delay between 0 and INT_MAX.

WatchPolled must return early when no schedule exists. The caller of WatchPolled still needs wiring and should be checked. Tests should pin down that "+" times wait for the first poll, that later polls move nothing, and that a late repeat fires once.